The window tests only work where a shell script can serve as the setup program. Every archive hardcodes "setup.sh", so the suite cannot run on Windows. The fixture also has no way to write a package with a public key, and no way to give the program folder a small, limited amount of disk space. Tests need all three so they can cover these cases across platforms.

Today the fixture header fixes launcherName to "setup.sh", and MarkerScript() always returns a /bin/sh script that writes ran.txt beside itself. The live-window tests then build archives with a literal "setup.sh" entry. On Windows nothing starts that file through its association, so the marker never appears. I want a single setup name, declared once beside MarkerScript and defined per platform in the fixture source: "setup.cmd" with a batch line that echoes into "%~dp0ran.txt", and "setup.sh" elsewhere. The live-window tests use that name instead of repeating the literal. launcherName starts from it, so Create() and the archives stay in agreement. The declarations move above the class because the member initializer needs them.

Create() also passes a new publicKey member into WritePackage. It is empty by default, so existing tests probably behave as before. For space-limited tests, SmallProgramFolder mounts a sized file system over the program folder through a separate helper. That only works as root in a mount namespace of the test's own, so it returns false when it cannot and the test can skip. A mounted_ flag makes TearDown unmount after the form is destroyed, so nothing still holds files there. A test should check that the marker file appears under download/setup/ on each platform.